While a text is being synthesized, the progress indicator only shows an indeterminate busy state. For a long text the user cannot tell how far the synthesis has got or whether it is stuck. The indicator should show how much of the text has been spoken so far once a synthesis has run for a moment. Short texts, which finish almost at once, should stay busy rather than flicker through a bar. This should hold for every request, not just the first.

Today the controller starts the synthesis, unhides the indicator and leaves it busy until the finish callback hides it. Nothing between start and finish tells the UI how far along the synthesis is. The espeak-ng callback receives events that carry text positions, but it ignores them. So the missing piece is a progress callback on the delegate. I want it posted to the main thread through the same generation-checked path as the finish report, so a superseded job cannot move the bar.

On the engine side, espeak-ng counts positions in characters. The fraction therefore has to be the position divided by the character count of the UTF-8 text, not its byte length. Otherwise a Cyrillic text would stall near the middle. I only report when the fraction grows by at least a small step, so fractions rise strictly, and I clamp them to 1. In the controller, a clock starts with each request. Progress that arrives before the busy threshold of 500 ms is ignored, which keeps short texts animating. After that, the fraction becomes a determinate value. Restarting the animation on every start is what lets the second request begin busy again.

The controller test should pin down several things. The indicator starts visible and animating. An early progress report leaves it animating. After waiting past the threshold, 0.4 and then 0.75 show up as the bar's value relative to its maximum. Finishing hides the indicator. All of this should be checked across two consecutive requests so that no state carries over from one to the next.